The export golden tests still prepare each case by resetting one process-wide settings object to its defaults, switching on the case's display options there, and relying on the caller to restore it afterwards. The rest of the program no longer works that way. A model file carries its own display options, so these belong to the document. The test helpers should set each case's options on the document it builds, and give the caller the settings to export under. Re-deriving line kinds after a display change should work as the "Show Flaps" command does. The golden files must stay byte-for-byte the same.

Today `PrepareCase` takes `CurrentSettings()`, overwrites it with a default `Settings()`, and lets the case's `display` lambda flip switches such as `bDrawNumber`, `bInvertEdgeID` or `iCutLineStyle` on it. The caller has to hold a `ScopedSettings` so the next case starts clean. `Reclassify` calls `ClassifyPartLines(*doc.development, *doc.model)`, which can only get its drawn kinds from that global. The settings header now splits the old struct. The block a model file stores is `DisplaySettings`, owned by `PMdoc::display`. Stored preferences and run-time view state sit in separate structs. Nothing is meant to reach a global any more. So these helpers lose their footing, and they also hide which document a setting belongs to.

The natural fix follows the ownership. Each case's lambda should act on `DisplaySettings&` and be applied to `doc.display` before `build` runs, so the builders and the classification read the same values a loaded file would give them. I could instead build a local `Settings`, tweak it, and thread it through every helper. That would put the truth in two places: the document's own block and a loose copy that could drift from it. Since the export functions still take a full `Settings`, `PrepareCase` should compose one with `WithDisplay(Settings(), doc.display)` and return it by value. The benchmarks build view settings the same way, so tests and app stay on one path. Non-display defaults stay as they were: a fresh `Settings()`, which is what the old reset produced.

`Reclassify` should take the display block explicitly and store it in `doc.display` before calling the three-argument `ClassifyPartLines`. That mirrors "Show Flaps": the command changes the document's block and then reclassifies. The "cross" and "cross-plain" cases only need to reclassify after moving flaps or mirroring the development, so they pass `doc.display` itself. Assigning the block to itself is harmless; it is plain data and fixed arrays. The signature still leaves room for a future case that reclassifies under different settings and checks that the document keeps them.

There are a few edge cases. The lambdas say "applied to the defaults", and that now holds only because a freshly built `PMdoc` starts with a default `display`. I should check that no case reuses a document. The "empty" case has a no-op lambda and must still export under defaults. Five options, `bInvertEdgeID` among them, used to be plain preference fields but now live in the display block. Cases like "house" that invert edge IDs therefore now set that option on the document. It reaches the export only if the exporters read `bInvertEdgeID` from the display part of the `Settings` they receive. That still needs a look.

Callers have to change too. Whatever test drives `ExportCases` must drop its `ScopedSettings` and keep the `Settings` that `PrepareCase` returns, then pass it to the DXF/EPS writers instead of letting them read a global. The helper that counts LINE entities per layer from the development may also consult display values such as `bDrawFlap` or `iCutLineStyle`. It should take them from the document or from the returned settings, so the expected counts agree with what was exported.

The tests should pin down that every golden file is reproduced unchanged. That proves moving the switches onto the document kept the drawn kinds, dash patterns, fills and ID placement the same. It is also worth running the cases in sequence, and in a different order, to show nothing leaks from one case into the next. This used to be guaranteed by the scoped reset and now rests on each document owning its block.